The save tests that check behaviour on a full disk each carry their own copy of the same fork-and-limit dance. They fork a child, ignore SIGXFSZ, cap the file size with setrlimit, run the save, _exit with a code, then wait and unpack the status in the parent. The TAP and WAV save tests repeat this almost word for word. I want one shared way to run a piece of test code under a file-size limit and get back its exit code, so each test states only what it checks, and a fix to the mechanics lands in one place.

Today each failing-write test does the whole job inline. It calls fork and asserts the pid is non-negative. The child ignores SIGXFSZ, sets an rlimit with equal soft and hard values (4096 in one test, row.limit in the table-driven ones), runs SaveTapFile or SaveWavFile, and reports through _exit. The parent then waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS. The same block appears in WriteFailureLeavesOldFileUntouched, WriteFailingAtAnyByteKeepsTheOldFile and its WAV counterpart. Each file pulls in sys/wait.h and unistd.h, and the TAP test also sys/resource.h and csignal, only for this.

The cause is plain duplication: the process plumbing is noise around a one-line verdict. So I'll move it into a shared test header, file_size_limit.h, as testing::ExitStatusUnderFileSizeLimit(limit, body). The body is a lambda that returns an int instead of calling _exit. The helper forks, applies the limit in the child, runs the body, exits with its value, and in the parent hands back the exit status. I considered keeping a macro or just a wait-and-unpack helper. But the child setup (signal plus rlimit) is the part most likely to drift, so the helper should own both sides of the fork. Returning the status as an int lets the call sites keep their existing EXPECT_EQ(status, ...) expectations unchanged, including the row.saved ? 1 : 0 mapping and the distinct 2 and 3 codes that tell apart the kinds of wrong outcome.

There are edge cases for the helper. The body runs in the child, so gtest assertions inside it would not reach the parent. That's why bodies return codes rather than using EXPECT. If fork fails, or the child does not exit normally (say SIGXFSZ slips through), the helper has to report a failure itself. ASSERT inside a non-void helper is awkward, so it probably should use ADD_FAILURE and return a sentinel that no body produces. The lambda captures by reference, which is fine: the child has its own copy of memory, and the bodies only read test locals such as dir, record, path, blocks and row. The limit type differs between callers (a literal 4096, row.limit), so the parameter should be a wide integer that the helper casts to rlim_t.

Beyond the TAP test file, the WAV test file needs the same rewrite. It keeps sys/resource.h and csignal, which other code there probably still uses; I need to check. The TAP file drops all four system headers. The build needs the new header visible to both test targets. Separately, the benchmark's two plain-save functions share a body that differs only in how the total size is computed, and I'll fold that into PlainSaveOfSize while I'm removing repetition.

Tests should pin down the same things as before. The old file stays byte-identical, no stray temporary file remains, and project.modified stays set on failure. The detail text must be "файл слишком велик", and saves that fit the limit succeed. The helper's own failure paths should make the test fail loudly rather than pass on a sentinel.